TryStrToFloat copies the whole number into a new string on every call before parsing, even though the text has already passed its own grammar check. This is an avoidable allocation in a routine that may sit on hot parsing paths. Numbers should be parsed straight from the input. A copy should be made only where the parser truly needs one. Accepted inputs and results must stay exactly as they are.

Right now TryStrToFloat trims blanks and checks the grammar by hand, because from_chars would also accept "inf", "nan" and hex forms. It then builds a std::string from the unsigned part of the text, starting at number_start. If that string is longer than one character and begins with '.', it inserts a "0" at the front. It parses the string with std::from_chars and fails on any error or on a partial read. Finally it negates the value when text[0] is '-'. The copy exists only so the leading-point case can get its zero. Every other input, which is most of them, pays for an allocation it does not need.

I plan to keep the unsigned part as a string_view and build a zero-prefixed string only when it starts with '.' and is longer than one character. The shared step goes into a small helper in an anonymous namespace. It runs from_chars over a view and returns false unless the whole text is consumed with no error, so an out-of-range value is still rejected. I considered dropping the leading-zero fix and relying on from_chars to read ".5" itself. I am not sure every library does that, so I am keeping the copy for that one case. Tests should pin ".5" and "-.5", plain and exponent forms, a lone ".", and an overflowing exponent still failing.